Printing receipts with Chinese text depends on the Qt build having a GB18030 codec. Where it lacks one, the printer gets question marks instead of the shop's text. The receipt printer should encode text to GB18030 the same way everywhere the program runs, using the same conversion as the rest of the program.

Today escPosText loops over the code points of the text and builds a new QStringEncoder named "GB18030" for each one. If the encoder errors or yields nothing, it writes "?". The name lookup only works when Qt was built with that codec available. On a build without it, the encoder is probably invalid, so every character, ASCII included, may come out as "?". Building a fresh encoder per character is also wasteful. The supplier list decoding and the CSV reader are moving off Qt's named GB18030 codec onto a shared GB18030 conversion in the project's Chinese-text code. So the printer should call that shared encoder rather than keep a second, build-dependent path.

That lets me drop the QStringEncoder include here. What I must keep is the old promise: a character the encoding cannot carry becomes a single "?" and nothing more. I still need to check that the shared encoder does this, especially for lone surrogates. A test should pin down escPosText output for plain ASCII, a common Chinese character, a character needing a four-byte GB18030 sequence, and an unpaired surrogate.